Opening a database file only to read it, for example for a backup or a look, has two problems today. It changes the file's journal mode to WAL. It can leave journal files beside the file, and a file that is writable but sits in an unwritable folder is refused outright. A read-only use should leave the file and its folder as they were, and should work wherever reading is possible.

Today `checkFile` returns true only when the file's write bits are missing. It throws when the file is writable but its folder isn't. `open` then sets `PRAGMA journal_mode=WAL` and rebuilds indexes on every writable file, and `close` runs `PRAGMA optimize` unless `m_readOnly` is set. A connection meant only for reading therefore changes the file. Opening with SQLite's read-only flag instead isn't enough. A read-only connection can't remove the `-wal` and `-shm` files of a WAL database when it is the last one out, so journal files stay behind.

So I'll pass a `reading` flag into `checkFile` and stop refusing a writable file in an unwritable folder when only reading. It should report read-only whenever either the file or the folder can't be written. I'll split the write-bit test into a public `fileWritable` so the backup code can pick the same open flags. A reading connection that may still write gets `PRAGMA query_only = 1`. That lets it clean up the journals while nothing is written. I'll rename `m_readOnly` to `m_reading`, which now means no journal mode is set and no statistics are gathered on close. Tests should pin down that a reading open keeps the journal mode, leaves no journal files behind, and succeeds in an unwritable folder.